When a JWC file is written, the dimension block always gets a fixed 0.5 for the gap between the dimension line and its text, whatever the project's dimension settings say. The configured text gap should be written instead, so that it survives a write and read-back.

Today the dimension settings line in the JWC writer starts with a literal 0.5. The field that follows the unit and decimals is a literal 0.0. Only dimExtGap, dimArrowLength, dimArrowAngle, the unit and the decimals come from pvc. So the project's dimTextGap never reaches the file, and reading the file back cannot recover it. The gap belongs in both of those fields, so I fill the leading field and the one after decimals with the same value.

I will not use %.1f like its neighbours, because one decimal would lose a value such as 0.25. Instead I format dimTextGap once with %s into a string and pass it to both places. That keeps the two fields identical and keeps full precision. I still need to check that Format's %s of a double gives a plain, short decimal that the reader accepts. The read side should probably also parse this field into dimTextGap, and that needs a look.

The round-trip test should set dimTextGap to 0.25, a value that one-decimal formatting would change. It should then expect that exact value back.